When a device is programmed from the command line, every unit currently receives the identical image. Programming should be able to stamp a unique serial number into each unit and record it in a ledger. The result should report which serial went in and how its ledger entry ended. That way a production run can trace every device.

Right now clDeviceRun::CheckUsage only validates --from. Prepare sets up the run range and data file and then returns. Nothing per-unit touches the buffer before SendImage. I want the serial work kept in a clCliSerial object that clDeviceRun owns through a unique_ptr. The usage rules, the reservation of a value and the ledger then stay in one place and are not spread through the device code. CheckUsage calls clCliSerial::CheckUsage only when m_Info.op is clOp::program. RunDevice accepts the serial value options only for program as well, so other operations reject them.

Prepare creates m_pSerial only when clCliSerial::Asked returns true. It passes in the resolved start and stop, --port and --file. It also passes a quiet-like flag when json, json-events or quiet is set, which probably keeps the serial layer from printing into machine output. Operate patches the buffer before sending. Execute calls Complete, and a ledger failure there marks the run as failed. Finish prints the serial on success, and on failure it adds the ledger state. Tests should check that the serial options are rejected outside program, that the patched bytes fall inside the range, and that a failed ledger write gives a nonzero exit.